Deleting a row from an Itab rescans the whole row list to recount where contiguous runs break, so each delete costs time in proportion to the table size. A delete should cost only constant work, while the runs reported afterwards stay exactly right.

Today `Itab::remove` erases the row pointer and then recounts `breaks_` by walking every remaining row. It checks whether each row lies `leng_` bytes after the one before it. Removing many rows one at a time therefore grows quadratically. Yet a deletion can only affect the breaks touching that row: the boundary before it, the boundary after it, and the one new boundary between its two former neighbours.

I will take the row's two old boundaries off `breaks_` before erasing, then add one back if the neighbours that now meet are not adjacent in memory. The rows at index 0 and at the end have only one neighbour and need bounds checks. Zero-width rows still count as breaks, because distinct addresses never "follow" at a stride of 0. The "row follows the previous one" test also appears in the run loop and in `count_breaks`, so I will share it as one helper instead of repeating the comparison. The run loop there compares against `width`, which is probably the same as `leng_`; that needs a quick check.

The test should build three contiguous rows, which form one run. Deleting the middle row should split them into two runs. Then deleting the first row should leave a single run. Each step should check that the rows reported by the runs match the row list.